Two of the Python binding modules each carry their own copy of the same array helpers: the read-only array aliases, the function that hands a vector to NumPy, and the shape check. The copies have already drifted apart. One returns only 1-D arrays, and one reports a bad shape as just "has the wrong shape" without the expected dimensions. I want a single shared set of helpers so that every module behaves the same and gives the same clear shape errors.

In this lighting binding file, the anonymous namespace defines Doubles, Flags and Counts as C-contiguous CPU ndarray aliases. It also has a to_array that takes a vector plus an arbitrary shape, moves the vector onto the heap and ties it to a capsule so NumPy owns the memory. Its check_shape throws a value_error of the form "<name> must have shape (a, b, …)". The frames and sites binding file has near-copies that differ. Its to_array is fixed to 1-D, and its check_shape message omits the expected shape. Fixing one copy would not fix the other, so the sensible move is a common header under the common include directory, beside args.hpp, that both files include and pull in with a using-directive. Adding a third local copy is not the answer.

The shared to_array must still accept an explicit shape, because the sunlit-fraction result here is (satellites, times). The sites module's call sites probably need to pass a shape, or the header needs a 1-D form too. That needs a look. The shared check_shape should keep the descriptive message. Once the helpers leave this file, std::string is probably unused here, so the include of <string> can go, but I should confirm nothing else uses it. With the using-directive at file scope, I also need to check that no names clash with the li alias or with locals. Tests should pin down that a mis-shaped input raises the same listed-shape message in both modules, and that returned arrays keep their data alive with the correct shape.